The plot state is one flat bag of fields. Colours sit on the viewport, and bounds, grid formats, options, status text, pens and file flags are scattered across it. It should be grouped into coherent sub-parts so each concern is easy to find. The tests should follow the new layout and keep checking the same behaviour.

Today the function-graph test checks that the second dot is painted with the first slot colour by reading state.view.colors[0]. The viewport holds both geometry and drawing style, which muddles what it is responsible for. The state is being split so that colours and pens belong to a style group. Other fields move as well: bounds go into view, formats and help-line steps into grid, backgroundValid into graph, and options, status and files get their own groups. That is why every test reading those fields has to follow. I could keep a forwarding alias on the viewport, but that would preserve the ambiguity we want to get rid of.

In this test only the brush expectation changes, to state.style.colors[0]. The dot coordinates and the check that the previous brush gets restored stay as they are. What the test pins down is unchanged: the vertex dot uses slot 0's colour. Where the drawing code reads that colour probably also needs to move to style, and I should check it.